The program has no way to be told, from the command line, which folder to work in. Launchers and scripts that start it for a particular folder need to pass that folder. The folder should be decoded the way file names are decoded on this system, so that non-ASCII paths still work. The program should take it as an option alongside the existing --class and --export options.

Right now read_command_line knows only --class and --export. Both take their value through value_after. That helper refuses to treat the next argument as a value if it is itself one of the known options. So "--class --export x" leaves the class empty and does not swallow "--export". I am adding a --folder option that fills command.folder. value_after must refuse --folder as a value as well. Otherwise "--class --folder /x" would take "--folder" as the class name. Looping over a short list of option names keeps that check in one place and stays tidy as options grow. A missing or refused value leaves the folder as an empty QString, the same way export_file is handled.

The folder is a path, so I decode it with QFile::decodeName rather than fromLocal8Bit. That mirrors the encodeName the folder will probably be turned back into before chdir. The caller that acts on command.folder, likely through enter_working_folder, still needs a look. Tests should pin down three cases: a plain folder value, a non-ASCII path that survives the round trip, and "--folder" given last or followed by another option, which must leave the folder empty.